The finished-downloads list in the knowledge download manager builds a row for every file in the history at once. With a history of thousands of files, the window hangs for seconds and every row's controls stay in memory. The list should fill up gradually as the user scrolls toward the end. Scrolling the other lists, such as the downloading queue, should not trigger any of this.

Today RefreshFinishedList loads the whole history and, for each record, makes a CKnowlegeDownloadedItemUI, places it at a running position and adds it to the list. The cost grows with history size, and each row carries a full set of controls. I will keep the loaded records in a deque of records that have no row yet. Rows get made a batch at a time, with each row placed at the list's current count, so later rows still get names that match their place. A new virtual OnFinishedListScrolled makes the next batch when the scroll position plus twice the view height reaches the content height. That check starts the next batch while about a view's height of rows is still left, so the user does not run into the end. The finished list also needs its vertical scrollbar turned on in the layout.

The frame has to forward "scroll" notifications to OnFinishedListScrolled, but only when the sender is lstKnowlegeDownloaded. This frame test pins exactly that. It fills both the finished list and the downloading list with 40 tall rows and switches to each tab. Scrolling the finished list must record one OnFinishedListScrolled call. Scrolling the queue must move it to 600 and record nothing. The test in the lists module checks the batch sizes and that rows from later batches act on their own files.